Several things in the mode panels feel wrong or are missing. The open dialog for the main image should start in the user's Pictures folder and then where the last picture came from. Once a bad custom paper edit is followed by picking a listed size, the size label should follow the paper again. The separator rows in the paper list should not be choosable. Escape should close the chooser and every panel. The tile count should agree with the summary. Users also need a "Cells at the Page Edges" choice that reaches the size label, the summary and the project.

The panel tests already cover loading a main image, the size page's custom width and the link between Create and the command line. They do not cover the behaviours above. I am adding a new edge choice to the size page, and none of it is tested. The size page is gaining another combo, cbedges, in its own group. It goes into the controls as Edges and is wired through `activated` like the PPI and main-use lists. The paper list is having its blank-ShortName rows disabled in the QStandardItemModel. I want tests that exercise these through the real panels, not through the page alone.

For the edge choice, the cleanest fixture is a 3:2 main image of 1500 x 1000 on the A2 default at 96 PPI. With cells of 48 x 36 that leaves 36 x 20 pixels uncovered. Keep and centre should both report 2244 x 1496 in the label. Trim should drop the strip to 2208 x 1476. The cell count should stay 1886 in all three. The summary's ninth line should name the strip and where it goes: at the right and bottom for keep, shared by opposite edges for centre. Trim has no strip, so that line should be the 32-character rule of equals signs. The test also checks that PanelProject().EdgeFit matches the index, so the choice really reaches the project. A second test makes sure the tile panel shows the combo under its accessible name, that Trim lands in its project, and that the advanced panel has the combo too.

The paper separators need two checks. Rows 3, 10, 15 and 20 must be disabled and row 21 must stay enabled. That matters because the disabling depends on PaperAt returning a paper with an empty short name. An off-by-one there would disable a real size. The same test pins the recovery path. It chooses a size at index 21 and PPI index 3 to get 2560 x 1920, types "abc" into epwi, and expects exactly one message. Switching to index 12 should then show 2640 x 1980 without a second message, so the stale bad edit does not keep complaining.

For the dialog folder I point XDG_CONFIG_HOME at a temporary user-dirs.dirs that names a Pictures folder with a space in it. The first open is cancelled and starts in Pictures. The second starts there too, because nothing was chosen. After a picture is loaded from a "holiday" folder, the third starts in that folder. The environment variable must be restored either way, including the case where it was unset before, or later tests would inherit it.

For Escape, the data rows cover the chooser and the three panels. The key goes to cbpsi inside a panel, because the point is that it reaches the window from a focused child and not just from the window itself. Closing must not raise a question. For the tile panel, the Tile Count Calculator should read 100 cells with lbtwp at 96 before any main image is loaded. The summary should say "Cell Count: 100", and visiting Output must leave the label unchanged.

Finally, the Create-versus-command-line check for beginner mode should include the spread option. I tick the beginner Options page's cbspread and add --spread to the expected command line. That needs the BeginnerOptionsPage header, and QStandardItemModel for the separator test.